Whether quellmar-moments picks the right velocity-axis orientation on its own is not tested against stored velocities of both signs. Files exist whose spectra run the other way, and a run with no axis given (`--axis auto`) should then report `centred-reversed`, not `centred`. The log should also show how strongly the choice is supported, as a percentage in brackets right after the axis name. Tests on the known-truth file should cover stored velocities both as recomputed and negated. A wrong axis flips every wind sign, so this needs guarding.

The known-truth fixture, `write_truth`, builds one file whose stored moments come from `stored_moments` over the same synthetic spectra that quellmar-moments recomputes. So the stored velocities always follow the centred axis. The existing truth test runs with `--keep-stored` and, for the axis, only checks that stderr contains "velocity axis centred". Nothing in these tests shows that automatic axis detection can ever land on the reversed orientation. Nothing checks the strength of the evidence behind the decision either.

The need is a fixture whose stored velocities look like those of spectra with the opposite axis, while the spectra themselves stay the same. The cheapest way is an optional `stored_negated` flag on `write_truth`. After the stored moments are computed, it flips the sign of each `GateMoments::velocity`. This keeps every other byte of the file identical, so any change in the reported axis can only come from the stored velocities. A separate fixture that generates mirrored spectra would also test the reversed path, but it would change the input to the recomputation too and blur what is being compared. The velocity is an int16, so negation goes through a `static_cast<int16_t>`. The most negative value would wrap, but the synthetic moments probably never reach it. That is worth a glance at `stored_moments`.

I want the test to pin down more than the axis name. Each record's recomputed velocities should agree with its own stored ones for nearly all confident gates. So the binary needs to print the agreement share in parentheses right after the axis name, and the tool's axis-selection code still needs a look to confirm it computes that share per record. I parse it with a small helper, `axis_agreement`. It finds "velocity axis ", then the next '(' after it, and reads a number with `atof`. If either marker is missing it returns -1, so the `>= 90` expectation fails with the full stderr rather than crashing. The existing truth test tightens to "velocity axis centred (". Without the bracket, "centred" would also match "centred-reversed".

The new test loops over both orientations under `SCOPED_TRACE`, so a failure says which case broke. Each pass uses a fresh `TempDir` and `Truth`. It runs without `--axis` or `--keep-stored`, which makes the default auto path the one under test. For each case it expects the matching axis string and an agreement of at least 90 percent.

Edge cases are mostly in the binary. Gates with low confidence or clutter should probably be left out of the share so the figure reflects real evidence. A file where the two orientations tie would need a defined outcome, but this fixture is built to be decisive either way. The test only asserts a lower bound, not an exact percentage, so small changes to the confidence threshold do not break it.